Two test files each declare a global helper struct named ReferenceCase, with different members. If both end up in the same test executable, the duplicate name risks an ODR clash, where the linker merges code meant for two different layouts. Each file's case struct should have its own name, saying what it describes, with test behaviour unchanged.

In the payment flow tests, ReferenceCase holds a RecordingHost::Parameters reference, a txnRef string, an amtPurchase string and one more expected value, and it feeds a std::vector. The settings tests have another ReferenceCase built from const char* fields for terminalRefNum, merchant, store and so on, used as a plain array. Both sit at namespace scope. If these files are probably linked into one binary, two different class definitions share one name. Template code such as the vector of it, or the implicit special members, could then be folded together by the linker, giving quiet memory corruption rather than a compile error.

I could wrap each in an anonymous namespace. But renaming them to TxnRefCase and TerminalRefCase fixes the clash and also says what each table describes. Only the struct declaration, the cases container and the range-for loop variable in each test need the new name. The case data and assertions stay as they are, so the existing tests should pass unchanged. It is still worth checking the other test sources for further globally scoped names that collide in the same way.